The autosave recovery tests only check the plainest damaged-copy case, and even there they only check that "bad data" is mentioned. They don't check which copy it was or where it went. I want the behaviour pinned down. When a recovery copy is damaged or cut short, the user should be told which file it was and where it was moved. Nothing from it should be restored, and their own file should stay untouched. A document that was never saved should come back after a crash still without a file. A start forced into reference mode should not offer to restore anything.

Today `damagedCopyIsReportedAndKeptAside` checks only a few things. `ScheduleReader::kBadData` must be exactly one of the prompt texts, the copies folder must be empty afterwards, the bytes must land in `Damaged/7-dead.xml`, the side file must be moved next to them, and the window must stay unmodified. A message that says "bad data" without naming the copy or its new place would pass. The user would then have no idea which file went wrong or where to find it. So I join the message texts and require three things in them: the copy's name, the reason, and the sentence saying the copy was not restored but moved to the `Damaged/` path under `recoveryFolder()`.

A copy cut short is a different failure from garbage. A full disk can leave half of a valid file behind. It is worth its own test because a reader might accept the leading part and restore a partial schedule. I make a copy in a dying window, crash, and halve the orphan's bytes. Then I restart and answer Yes. I expect exactly two messages. The first is the restore question. The second names the orphan path, says it is cut short ("途中で切れています"), and names its place under `Damaged/`.

The important assertions are about what did not happen. The window is unmodified. The first chart does not carry `kEditedText`. `m_file` is byte-for-byte what it was. The copies folder is empty, and the moved file holds exactly the cut bytes. The store reports no copy. I want the original bytes compared, not just the modified flag, because a botched restore that saved over the original would be the worst outcome.

For a document that was never saved, I start with `InitialLoad` off so the window holds a new, fileless document with a generated name. I add an item, mark it modified, and advance five minutes to match `AutoSaveMinutes`. After `tick()` and `waitForWrite()`, the side file should record mode "new" with the generated name as `originalPath`. After a crash and a Yes, the restored window must be modified, keep that generated name, and show the added item. It must also still have `hasFile` false. If restore treated the generated name as a real path, the next Save would quietly write there. So the test triggers `actSave`, feeds a chosen name through the prompts, and expects exactly one file request. The chosen file must exist and the generated one must not.

For `/V`, a forced reference-mode start cannot sensibly restore edits into a read-only session. The copy should not be offered, and it should not be consumed either. The test checks that the window is in reference mode, that no message contains `AutosaveController::kRestoreQuestion`, that the single copy is still there for a later start, and that the window is unmodified.

These tests probably expose gaps in the controller and store. The damaged-copy message may need the file name and destination. Truncation needs to be detected rather than read as a short schedule. The "new" mode has to restore without a file. Startup has to skip the offer under `/V`. Each of those still needs a look in the code when the tests run. I keep `messages.clear()` before each restart so only the restart's prompts are counted.